When the tar.gz unpacker writes a file over one that already exists at the destination, it rewrites the old file's data in place. If that old file shares an inode with another name through a hard link, the new bytes also show up under the other name. If the old file is read-only, the unpacking fails. The wanted behaviour is the same as tar's: each extracted file becomes a fresh file under its own name with the archive's contents.

Today, for a regular-file entry, `unpack` opens the parent folder and hands off straight to `write_file`, which writes into the file that already sits at the leaf name. The header comment says only that existing files are overwritten. That causes two problems. Say an earlier unpacking left `a.env` and `b.env` as hard links to one inode. Writing `a.env` changes `b.env` too, and writing `b.env` then overwrites `a.env`. A file with owner-read permission only refuses to be opened for writing, so the unpacking fails.

I'll add `clear_for_file`, modelled on `clear_for_link`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the parent descriptor. If the name is missing or is a folder, it does nothing and leaves that case to the existing path. Otherwise it calls `unlinkat` and reports a failure through `cannot`. `unpack` calls it before `write_file`. Unlinking instead of truncating also removes a symlink at the name before anything is written. I'll update the header comment to say that another hard link keeps the old bytes. The test sets up a hard-linked pair and a read-only file, then checks that all three end up with their own archive contents.